The GUI's renderer chooser only knows the Tessor renderer. We are adding a second renderer module, Karvex, and it needs to show up in the back-projector's renderer chooser next to Tessor. Switching from Tessor to Karvex must replace Tessor's property page with Karvex's own page. That page carries its filtering, interpolation-quality and render-trick options, and toggling its fixed-point setting must reach the back projector. Without coverage in the GUI tests we have no assurance that a second renderer coexists with the first in the chooser, or that its page and options behave correctly.

The GUI test suite already has cases that register Tessor through RequireTessor, pick it with SelectRenderer, and inspect the back-projector's property sheet: its tab titles and its renderer page's control name and file name. Nothing in the GUI tests exercises a second renderer. The Tessor control and its exports are being reshaped onto a shared CRendererControl and CRendererExports base so that Karvex can reuse them. The GUI needs a check that two such modules register side by side, and that the sheet swaps pages when the user changes renderer.

I'll write one test, guarded by VOXMILL_KARVEX_MODULE, that skips when the tree builds no Karvex. It requires Tessor, then registers the Karvex module, and checks that CPluginRegistry's enumeration lists both "Tessor Control" and "Karvex Control". It then selects Tessor followed by Karvex on a fresh view. After that switch the tab titles should be FourPages plus "Karvex", with no Tessor tab left over. The renderer page should report "Karvex Control" and "libkarvex.so".

On Karvex's page, the group boxes should be exactly "Filtering", "Interpolation quality" and "Render tricks", and a checkbox named isFixedPoint should start checked with the label "Use Fixed-point Math". Clicking it should make GetRendererOption("IsFixedPoint") return S_OK with a VT_BOOL VARIANT_FALSE. That proves the page writes through to the control rather than only changing the widget. Comparing the group titles as an ordered list assumes findChildren returns them in creation order, which is probably stable. I need std::find, so the test file gets an algorithm include. The CLI already gets a matching Karvex test of its own.